Two CloudFormation editor UI tests open the deployment editor in exactly the same way. Each opens the editor at 900 by 640, activates its window and waits until it is the active window. Each then finds the CloudFormation pane and starts counting the listings the pane receives. That sequence is copied word for word into both tests. If one copy changes, the two tests drift apart. Each copy also adds noise before the part the test is really about. I want one shared setup step for this. A failure inside it must still stop the test that called it.

Today, AChangeAfterRevertOutlivesTheReload and the parameterised AChoiceMadeBeforeAnotherRegionOrCredentialIsListed both run the same seven-line sequence inline. They call TestSupport::openDeploymentEditor(deployment, {900, 640}) and assert that the editor is non-null. They activate the window and poll until isActiveWindow holds. They get the pane through cloudFormationPane and assert that it is non-null. Finally they take countListings(pane) as the landed counter. The only things that differ are the deployment and what the test does afterwards. The setup already lives next to helpers like countListings and typeInto, so a sibling helper fits there naturally.

The catch is gtest's ASSERT_* macros. They return from the function they appear in, so they have to stay in a void function. I can't have the helper return a struct or tuple and keep the assertions inside it. Instead, the helper takes out-parameters: the OpenedDeploymentEditor, the pane pointer by reference, and the shared_ptr<int> counter. The caller declares them first, with the pane set to nullptr and landed left empty. It then wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion inside the helper would only leave the helper. The test would then go on to dereference a null pane or an empty landed. With the wrapper, the test stops right there, just as the inline asserts did.

I considered a fixture method or a lambda. A lambda would have to be defined in each test, which doesn't remove the copy. Putting it on the EditorsUiTest fixture would also work, but the neighbouring helpers are free functions, so a free function matches them. I also considered a helper that returns a bool. That loses the exact failure location, and it pushes the caller into writing its own assert anyway.

Some edge cases. `opened` must be default-constructible and copy- or move-assignable, which probably holds because it is a plain aggregate of window and editor. The tests still use opened.window and opened.editor later to keep the window alive and to inspect it. Because the variable lives in the test's scope, the window's lifetime is unchanged. landed also loses its const, because it is now assigned after construction. The later polls that read *landed don't change. In the parameterised test the helper runs once per loop iteration, with fresh locals each time, as before.

The tests themselves still pin down what the helper does. The editor opens, its window becomes active before anything is typed, the pane exists, and listings are counted from that point on. A helper failure should still report where it happened and stop the test. The remaining assertions in both tests stay as they are.